The particle manager's draw tests only cover effects written by the test itself. Nothing checks that the real particle effect the build compiles into the game's data beside the program actually loads through the manager by effect number with all its techniques. Nothing checks either that the manager still starts cleanly, without a shader and drawing nothing, when that data is missing. A broken build step or a bad loading path could pass unnoticed. A test should cover both cases.

Today the tests in this file feed the particle manager effects written in-process and compare the images they draw against golden images. What they never touch is the compiled ParticleMagic.fxo under Application/data/shaders next to the test binary. That file is the one the game would actually load. I want one test that finds that data directory from /proc/self/exe rather than a hard-coded path, and asserts first that the file exists. That way a missing build product fails loudly instead of quietly skipping. The test then runs two cases inside a single framework frame through zqtest::ScriptTask and runFrameworkCode, because the manager needs the framework's context. The manager probably resolves shaders relative to the working directory. So I switch the current path to the data's parent, where no shaders folder sits, and expect ZquPmManager::create(30.0f, 32) to succeed with getShader and getDxParticle both null. Then I switch to the data directory itself and expect a shader with exactly 3 techniques.

Between the two cases I have to call sysQuit, so that the second create starts fresh rather than reusing the first manager. I also restore the original working directory before returning, so later tests are unaffected. Other tests probably depend on relative paths. Recording the results in captured variables and checking them after the frame keeps the assertions outside the callback. The test also needs the filesystem header.